The simulated streaming logger always answers a download request with status 1 when it holds logs, so there is no way to test what the app does when that answer carries some other status. A test is wanted that shows such an answer fails the download and saves nothing.

Today the stream sender answers 0x59 with status 1 when records are stored, 0 when none are, and nothing when silent. The status is hard-coded from `samples > 0`, so a test cannot make the logger report anything but success. The existing test covers only two cases, "No logs." and silence. It derives `autoLogs` from `silent`. A third case, logs held but an unexpected status, cannot be reached. I'll add a status field to `RawStreamContent`, defaulting to 1 so existing callers behave as before, and make `rawStreamContent` pass 1 explicitly. `BirchDevice` forwards `AlderOptions::ackStatus`. Zero logs still answer 0 whatever the status says.

In the test I'll turn the case into a table with `logs` and `status` columns instead of inferring logs from `silent`. The cases are: no logs with status 1 gives "No logs." with one request; 50 logs with status 2 gives "\r\nFailed." with one request, so no re-send; and the silent case gives three requests. The rest of the test, which checks that nothing is saved, stays as it is.